Dialog windows build their close "×" button in several different ways: some use a road-specific helper, others use hand-placed small buttons with hard-coded offsets. The close button's look and position should come from one shared place, so every dialog window's band places it consistently and a future adjustment is made once.

In this games dialog (TForm35), the close button comes from road::MakeBandCloseButton(this). Other dialogs do the same thing differently. Some call MakeSmallButton with "×" at width() - 36, 9, some use itemdialogs::MakeCloseButton, and resizable forms move the button to w - 36, 9 by hand. These duplicates can drift apart. The controls layer already has NewSmallButton, so the placement rule belongs next to it. I will put it in a close-button builder keyed by the kind of band, Dialog or FullScreen, and give the button's position its own function so that resizing forms can reuse it.

Here I swap the road helper for controls::NewCloseButton(this, controls::WindowBand::Dialog) and include SkinButton.h. The builder reads window->width(), so it must run after SetUpRoadWindow has fixed the size, and it does. For Dialog, a test should check that the button lands at width - 36, 9. That is the same spot the hand-placed callers in other dialogs use today. I still need to check whether road::MakeBandCloseButton placed the button the same way, and whether anything still uses it.